Every OdRxObject construction and destruction updates one process-wide live-object counter. That counter is a shared atomic, so each object costs a locked read-modify-write, and the cache line bounces between threads. When two threads read a large drawing, the counter becomes a hot spot for no useful reason. Objects should be cheap to make and destroy on any thread, without that contention. odrxLiveObjectCount must still give the exact total when nothing else is running. That includes objects made on threads that have since ended and objects destroyed on a different thread than the one that made them.

Today every OdRxObject constructor, copy constructor and destructor does ++ or -- on g_liveObjects, a std::atomic<long>, and odrxLiveObjectCount just loads it. The count is always exact. The cost is a locked instruction per object, plus a cache line that every thread writes. With two threads building a big drawing, millions of those increments fight over one line. The count is only ever read by callers like leak checks in tests, and they read it when the process is quiet.

I'll give each thread its own counter that only that thread writes. An update then becomes a relaxed load plus a relaxed store, with no lock prefix and no sharing. The counter stays a std::atomic so the reader can load it without a data race, even though the writer never needs an RMW. A registry under a mutex holds pointers to every live thread's counter and a retired total. odrxLiveObjectCount sums the retired total and the registered counters under the lock. The sum is exact whenever no other thread is making or destroying objects, and I'll put that caveat in the header comment.

A thread registers lazily on its first object. The first time through, a thread_local retirer is also constructed. When the thread ends, the retirer's destructor adds the thread's count to the retired total and removes the pointer from the registry. Objects can still die after that, because other thread_locals are destroyed later on the same thread. So the retirer marks the thread as retired, and any later delta goes straight to the retired total under the lock. The registry is leaked on purpose, since objects can be destroyed during static destruction. Counts can go negative on one thread when an object is destroyed somewhere other than where it was made, and that is fine because only the sum matters. The thread_local is constinit, so it needs no lazy-init guard, and it is initial-exec. That is reasonable because the library is loaded with the program, the same reasoning the allocator's ThreadCache uses. Sharded atomics would still need RMWs, which is why I'm not going that way.

I also need <vector> and <algorithm> for the registry and the erase-by-find.

The test should create objects on several threads that then join, and check that the count matches. It should then destroy part of them on a different short-lived thread and check the count again. Finally it should clear the rest and confirm the count returns to zero. That covers both retirement and cross-thread destruction.